The port-error advice in the main window is built by searching the last port error's message text for phrases like "не выбран", "(errno 2)" or "отключено". If that wording changes or gets translated, the advice quietly breaks. The advice should be chosen from what actually went wrong (the kind of failure and the errno) instead of from message text.

Right now PortErrorAdviceTexts takes a QString and does case-insensitive Mentions() checks on it. The checks look for the "не выбран" phrase, the "(errno N)" suffixes for 2, 6 and 19, and "отключено". The same string goes to AdviseOnPortError through toStdString. That ties the advice to how the link layer formats its messages. It also means a message that happens to contain the right words gets the wrong advice. The link side probably keeps a structured link::PortError already. So I'll have both entry points take it, and include link/PortError.h in the header, instead of formatting the error and then parsing it again.

The mapping becomes direct. Failed() false means no advice. NoDevice or NoPath means "choose a port". ENOENT, ENXIO, ENODEV or the Disconnected kind means "no such device". Everything else falls back to PortErrorText(e). AdviseOnPortError has to accept the struct, and the strip text comes from PortAdviceText. All callers and tests must build PortError values rather than strings. The table test should pin down each kind/errno pair, EACCES, Busy and NotSerial/ENOTTY included, along with the empty error giving no advice.